After the project settings change, a Yes/No/Cancel question asks whether to reload the data. Pressing Enter answers Yes, which refills every frame from the data file and wipes out hand edits and photos. Enter should keep the frames as they are. Questions like this, where Yes undoes work, need a safe Enter answer.

Today Zapytaj in this header takes only a key and a placeholder and passes the question on to uiServices().ask. WidgetUiServices::ask builds a QMessageBox with Yes, No and Cancel and sets Cancel as the escape button, but it never sets a default button. So Enter probably lands on Yes. PrzeladowacDane compares the answer with Yes, so a reflexive Enter reloads every frame. I could special-case that one call. Instead I'll give ask, and Zapytaj with it, a default-answer parameter, because other questions may need the same guard.

Zapytaj's new argument defaults to Answer::Yes, which keeps existing callers unchanged. PrzeladowacDane will pass Answer::No. The UiServices interface, WidgetUiServices, the fallback that always answers Cancel, ScriptedUiServices and its recorded questions, and the direct ask callers all need the extra argument. A widget test should press Enter for each of the three defaults and check that it returns that answer. It should also check that PrzeladowacDane(5, 5) returns false on Enter. The scripted test should record No as the default for TXT_ZMIANA_DANYCH.